Regions whose outlines hold many points cost the same to draw from far away as from near by. Past the fine distance we switch from the faces cut to the grid's cells to the plain triangulation. The triangulation still carries every point of the ring, even when a whole region covers a handful of pixels. We want distant regions drawn from a thinner outline that looks the same on screen, with the thinning moving the edge or height by no more than about a pixel. Near views and regions with few points should look exactly as they do now.

Today RegionData keeps, per region, only coarseBlocks. This is a count of the leading blocks that hold the triangulation, drawn beyond fineDistance. The blocks after them hold the cut faces, and 0 means there is a single set. That is two levels of detail. The triangulation keeps every point of the rings, apart from the region's own thinning, so a densely digitised outline is sent in full at any distance. The per-region state has to grow beyond one number.

I am replacing coarseBlocks with a vector of a small struct, RegionLevels. It keeps the coarse block count under the name coarse, and adds a fixed number of far levels, kFarLevels = 3. Each far level is the rings thinned further and triangulated. These are small, so rather than add more blocks to the block file I keep their vertices in memory in one shared farVertices vector, laid out as in the blocks, and each region records the first float and vertex count per level. A count of 0 marks a level that thins too little to be worth it. The draw-time choice also needs more. It needs the tolerance used for each level, which is layer-wide so it lives once on RegionData as farTolerance. It needs how far the triangulation and each level stray from the ground (coarseDeviation, farDeviation), so a thinned level whose faces sag is rejected. And it needs a representative height z where on-screen size is measured. fineDistance moves next to these, since it is part of the same decision.

Reset has to clear levels and farVertices alongside the rest. The loader, the drawing code and the tests still read coarseBlocks, so they must switch to levels[i].coarse. The loader has to fill the new fields and set farTolerance from the grid's cell size, clearing farVertices on each load. A test should check that a square with many points along its sides is drawn from afar through a far level and looks like the four-corner square. It should also keep checking coarse as 1 for a cut region and 0 when nothing is cut.